The interactive line editor mangles anything that isn't plain ASCII. In a UTF-8 terminal, typing an accented letter or other multi-byte character gives broken input, with the cursor and deletion working on bytes rather than characters. Under the plain C locale, bytes above 127 can be lost entirely. Typed text should come back exactly as the user entered it. Under C/POSIX, each high byte should be kept and shown as one character. Recalling a line from history must give the same text. The rest of the program must keep the C locale it relies on for numbers and messages.

Right now `GetcFunction` returns whatever `ReadByte` gives it, one byte per call. libedit treats each value the read function returns as one wide character. So a two- or three-byte UTF-8 character reaches the editor as several bogus characters. Its cursor movement, erasing and redisplay then work on fragments. Separately, when no character locale is active, the editor knows no character above 127 and drops such bytes. `ReadLine` does nothing about the locale, so the editor runs in whatever the process has, which for this program is the C locale.

The fix has two halves. First, the read function decodes one character of the terminal's character set from as many bytes as it takes, feeding bytes one at a time to `mbrtowc` with a fresh `mbstate_t`. It keeps reading while it gets -2. If a byte is no character of the locale (-1), it returns that byte as is. Second, the editor must actually run in the user's character set. I won't call `setlocale` globally, because the rest of the program relies on the C locale for its texts and numbers. Instead the constructor builds an `LC_CTYPE`-only `locale_t` from the environment with `newlocale`. `ReadLine` installs it for the calling thread with `uselocale` around `readline` and restores the previous one afterwards. The new `Locale_` member needs a destructor that frees it, and the header must declare both.

The C locale case needs its own path. I detect it as `newlocale` failing or `nl_langinfo_l(CODESET, ...)` answering "ANSI_X3.4-1968". Decoding is useless there, and the editor would still drop high bytes. So I switch the editor to "C.UTF-8" and carry every byte from 0x80 up as its own character. The obvious mapping would be the byte's own code point, Latin-1 style. But U+0080 to U+009F are control characters, which the editor wouldn't display as text. Offsetting by 0xF700 puts bytes 0x80–0xFF at U+F780–U+F7FF in the private use area, where they are printable. When `readline` hands back UTF-8, `CarriedBytes` turns each EF 9E xx / EF 9F xx sequence back into its byte: the high six bits come from the middle byte, the low six from the last, then I subtract the offset. If "C.UTF-8" cannot be created either, `BytesAsCharacters` stays false and the read function falls back to the decoding path. There `mbrtowc` runs under whatever locale the thread has.

History needs care. Today `add_history` is called on the returned text. With carried bytes, that text would hold raw high bytes that a UTF-8 editor cannot read back. So I add the line to history right after `readline` returns, before conversion and while the editor's locale is still installed. Recalling it then reproduces the same characters. Probably the locale also matters for how libedit stores history entries, which is one more reason to do it inside the `uselocale` window. Empty lines still stay out of history.

Edge cases: EOF passes through both paths unchanged. In the carried mode, bytes below 0x80 pass untouched. In decoding mode, an invalid sequence returns only the offending byte, not the bytes before it. That is worth keeping in mind rather than hiding. `BytesAsCharacters` is file-level state shared by all instances, which is fine for the single terminal the program opens.

A test should pin down a few things. `CarriedBytes` maps the boundary bytes 0x80 and 0xFF exactly, and leaves ordinary UTF-8 and ASCII alone. A line with high bytes read under the C locale comes back byte-for-byte. A UTF-8 line under a UTF-8 locale comes back intact. After `ReadLine`, the thread's locale is the C locale again, so number formatting elsewhere is unaffected.